Each voice keeps its own copies of the continuous source, resonator and matrix parameters (over 400 per voice), and every block refreshes all of them from the shared values. Each copy currently sits in its own heap allocation. That makes the refresh slow and cache-unfriendly, multiplied by every voice. Per-voice modulation should become cheaper per block while behaving exactly as it does now. Envelope offsets on the same target still add up. A copy whose route is removed returns to the shared value. Host automation of an unmodulated parameter still reaches every voice on the next block.

Today `buildCopies` walks the `mod0_target` choices and makes a `VoiceModTarget` for each `src`, `res` or `mtx_` id. Each entry owns a `std::unique_ptr<std::atomic<float>>`, and that pointer is handed to the source through `addOverride`. `process` first stores every entry's `baseValue` into its `voiceValue`, then clears an `offsets` vector as long as `entries`. It sums each slot's `envelopeOffset` into the offset for its target, and finally walks all entries, skipping those whose offset is zero. With hundreds of entries per voice, the reset loop chases a separate allocation for every copy, going through the entry struct each time. The final loop also scans every entry even though at most a handful were touched.

I want the copies side by side in one array, `voiceValues`, with the shared pointers in a flat `baseValues` list. The reset then becomes a linear walk over two contiguous arrays. The catch is that the source keeps raw pointers into these copies, so the array must never move after `addOverride`. I therefore count the qualifying ids first and allocate the array once at that size. I factor the test for a qualifying id into one predicate used by both passes, so the count and the fill cannot disagree. I also reserve `entries` and `baseValues` for the same count. `baseValues` has to be cleared alongside `entries` at the start of a build. Rebuilding replaces the array. Whatever the source holds from an earlier build would dangle, so I still need to check how the source's overrides are reset on a rebuild.

For the offsets, a growable vector sized to every entry is wasteful. Each of the 12 slots moves at most one entry per block, so fixed arrays of 12 hold the moved entry indices and their summed offsets. A short linear search finds whether an entry was already moved this block. A new entry starts at zero, and later slots add onto it in slot order, the same summation the per-entry vector gave. The final loop then touches only the moved entries. It keeps the zero-offset skip and the same clamped conversion through the parameter's normalisable range. I considered keeping `offsets` and only flattening the copies, but the full scan is exactly the kind of per-voice cost I am trying to remove.

The reset must stay unconditional for every copy, routed or not. That is the only way host automation, and LFOs reaching voices through the shared value, get into the copies. It is also how a copy falls back once its route is removed. I leave a comment saying so, so nobody later limits the reset to routed entries.

In the header, `VoiceModTarget::voiceValue` becomes a plain pointer into `voiceValues`. `offsets` goes away, and the two 12-element arrays are added next to `slots`. The existing test that compares the source's raw value pointer with `entry.voiceValue.get()` must compare against the pointer directly. It should still expect 416 entries.

A new test should pin down the behaviour around the change. Put two envelopes on one resonator target at rest, each worth -0.25 around a 0.5 normalised value, and check the copy lands at 0. Clear one slot's target and check the copy returns to 0.25. Then switch the other slot to an LFO and set an unrouted source parameter from the host. Both copies should equal the shared raw values, while a matrix target still driven by its own envelope differs from its shared value.